The OSC namespace keeps its own private table of tree values: addresses, ranges, and getters and setters that write straight into the branch model and renderer and trigger repaints by hand. So a remote edit skips the document. It is not one undo step the way a menu command is, and the remote table can drift from what the menu and the command-line renderer accept. Feedback to subscribers also re-reads every value on every pass. Remote setting, querying, undo/redo/new and feedback should all go through the document, sharing one definition of the values, with feedback sent only for values that edits touched.

Today this file builds its values with MakeValues. Each handle's active, length, width and rotation is there, along with lighting, render mode, visibility, the two colours, the variation amounts, the seed and the host-only rotating switch. Every setter but the rotating switch's mutates the branch model or the renderer, directly or through a helper, and then calls RuleChanged or DrawingChanged to repaint and notify the controller. Undo, redo and new go through a CRemoteHost pointer installed by SetRemoteHost. The stroke and eye actions go through GetRemoteCommands(). The state bundle reads the stroke from the renderer. This means a remote edit never becomes a document edit. It cannot be undone as a step, the menu and the renderer carry parallel definitions of the same switches, and the repaint bookkeeping is duplicated here.

The direction is already set by the rest of the project. The tree now lives in a document with a state, and edits are tagged with change masks. The menu handlers and the command-line renderer are moving to a shared table of values that they set through the document. So I drop MakeValues, DendrixValues, g_host and SetRemoteHost, and iterate the shared table (TreeValue, ValueKind) instead. Queries use ValueOf on TheDocument(). Sets use SetValue. "Needs the host" becomes whether the document has a ViewHost. Undo and redo ask the document. New replaces the state with a fresh TreeState by edit, so it stays undoable. The stroke actions call the lsystem functions directly. The frame action no longer repaints on its own, on the assumption that the document's change notification does it. I'll want to confirm FrameTree still leads to a repaint.

I could keep polling every value's getter on each feedback pass, but that now means building Numbers through the document for every value, every subscriber, every tick. The document keeps revisions per change mask, so I use those. Each subscriber records the revision it last saw for the union of all value changes, plus a waiting flag per value. When the overall revision moves, I mark every value whose own change mask has a revision newer than the seen one. Only waiting values are then read and compared with what was last sent.

The edge cases need care. A waiting value that is unavailable or equal to what was sent just has its flag cleared. A value still inside its rate-limit interval stays waiting and contributes its due time to the returned next. A sent value clears the flag. Subscribing sizes waiting alongside sent and starts seen at the current revision, because the full state packet has just gone out. If there is no document at all, SendDendrixFeedback returns nullopt before looking at any value. Present dereferences the optional from ValueOf, so it must only be called after Available, and every call site checks that.

The encoding is unchanged: float32 for numbers, int64 for whole numbers (which keeps the 32-bit seed exact), T/F for switches. PutValue now takes the numbers explicitly so feedback encodes exactly what it compared. ReadNumbers just switches to ValueKind.

The tests need to move with this. Fixtures should set state through document edits with the right change mask and read it back from the document's tree. Tests should pin down several things: a query answers with the document's value, including the seed 4294967295 exactly; sets of every OSC number type land in the document, including trunk width following render mode; undo after a remote set restores the prior value; feedback arrives for a value changed by an edit and not for untouched ones; and the host-only values and commands still answer with the "not available without the desktop program" error when there is no view host.